The "no script holds these characters" error is built by hand in several places: the generator editor, the property text boxes, CSV import and CSV job opening. Each copies its own text and caption constants. One of them, in the CSV import path, even passes its own stop flag value. The message should be defined once so all these places show it identically and stay that way.

Today TFormGen::EditorTextsHeld calls AskUser with UiText(kTextNoScriptHolds), a newline, plan.Refused, the caption UiText(kCaptionError) and MB_OK | MB_ICONSTOP. This file keeps private copies of both constants, 6882 and 1001. The same call is repeated in TFormProp::ETextChange, TLogoAppForm::CsvRowsInScripts and TFormGen::KeepImportedRowsInScripts. The last one uses a local kFlagsStop (0x10) instead of MB_OK | MB_ICONSTOP, so the copies could already differ, and any wording change means editing four places.

I'll add TellUnheldCharacters(refused, owner) next to AskUser. It keeps the two ids as locals inside it, so every caller drops its copies. In this file I remove both constants, since EditorTextsHeld was their only user here. The CSV file keeps kCaptionError because ShowCsvError still needs it. Return values stay the same, false after the message. The 0x10 caller now gets MB_OK | MB_ICONSTOP as well. That is probably the same box, but it still needs checking. A test should confirm that each path shows text 6882, then a newline and the refused characters, under caption 1001.